When I change the number of channels, the console rebuilds its windows, but they come back at their old sizes. The output monitor, for example, keeps the width it had for the previous channel count, so bars are squeezed or leave empty space. Rebuilt windows should stay where they were but size themselves for the new channel count. The cue list should keep its size.

Right now, `closeOtherWindows` saves Top, Left, Width and Height into `placement_` for every secondary window before closing it. `destroyMainWindow` does the same for the main window. When the windows are rebuilt for the new channel count, they get the old geometry back. So a window whose natural size depends on the channel count, like the output monitor with one bar per channel, is forced to the stale size. Resetting sizes across the board would be too blunt. The position should always survive, and the cue list's size is something the settings keep and doesn't depend on channels. So I keep Top and Left for everything, keep Width and Height only for `Window::CueList`, and erase Width and Height from the other windows' placements so they lay themselves out afresh. For the main window I keep Top, Left and Width but erase Height, probably because its height follows the fader layout while its width is worth preserving.

The test should pin the output monitor's width after switching to 24 channels to `twipsToPixelsX(240 * 24 + 240)`. Separately, the main window is destroyed during the reload, so the dialogs' fallback parent must not keep a plain pointer to it. That is handled elsewhere with a `QPointer`.